Several windows each carry their own private copy of the same small helpers: a function that builds a named push button with a tool tip, and a little event-filter class that wraps a lambda. The copies have drifted apart. Some always set the tool tip, some only when one is given, and some take QString where others take char pointers. The single-instance Red/Green/Blue colour window also hand-rolls its own "create once, reuse while loaded, close on unload" logic. I want one shared way to do each of these, so every window behaves the same and new windows don't grow another copy.

Today the colour converter window keeps its instance in a file-level QPointer. ShowRedGreenBlue builds a new frmRedGreenBlue under MainWindow() when the pointer is null or the window reports it isn't loaded, runs Form_Load, then shows and raises it. UnloadRedGreenBlue calls close() on it if it exists. A RedGreenBlue() accessor hands out the raw pointer. On close, closeEvent clears Module1.RedGreenBlueOpen when loaded_ is set, resets loaded_, marks the widget delete-on-close and accepts. The file also defines its own MakeButton, which always sets the tool tip.

The same button helper exists, under different names and with slightly different rules, in the record entry window, the main window's search bar and the export panel. The search bar also has a KeyHook event-filter class. Shared helpers in a platform controls header fix that. A NamedButton takes the parent, object name, caption and tip, and sets the tip only when it is non-empty. An EventHook is the lambda-backed filter. Every button tip in this window is non-empty, so switching to NamedButton keeps each object name, caption and tool tip as they are now. The char-pointer captions convert to QString implicitly.

For the single-instance part I could copy the QPointer pattern into each form, since the code already does that. But the "null or not loaded, then construct and Form_Load" check is exactly what drifts between copies. I'd rather keep it in one small holder in a platform onewindow header. It has a load step that takes a factory and returns the live window, and an unload step. ShowRedGreenBlue then reduces to loading via a lambda that constructs the form under MainWindow(), followed by show() and raise(). I keep show-and-raise without activating, and note in a comment that the entry window which asked for the converter keeps the keyboard. The holder has to keep the old semantics: a window that exists but is no longer loaded must be replaced, and Form_Load must still run on a freshly made one. I need to confirm that in the holder rather than assume it.

To give the holder something uniform to call, I split the unload work out of closeEvent into a Form_Unload member. It clears RedGreenBlueOpen only when loaded_ is true and then resets loaded_. closeEvent calls Form_Unload before setting delete-on-close, so closing from the title bar behaves exactly as before. Because of the loaded_ guard, running Form_Unload twice, once directly and once from the close event, is harmless. That matters if the holder's unload both unloads and closes.

The RedGreenBlue() accessor goes away along with the QPointer. Its declaration in the form's header has to go too, and I still need to check any callers. They should use ShowRedGreenBlue or the module flag instead. The QPointer include is dropped, and the controls and onewindow headers are included. In the other windows, the local copies of the button helper and KeyHook are replaced by the shared ones. The record entry window keeps its MakeBox, since only the button helper is shared.

A test should open the converter and check that Form_Load set RedGreenBlueOpen. A second show must return the same window. Closing it through a close event must clear the flag, and the next show must then produce a fresh, loaded window. UnloadRedGreenBlue must do nothing when no window is open and must clear the flag when one is. Each button should keep its object name and its tool tip text. Showing the window must not take focus from the window that requested it.